A project file can carry airflow paths whose zone connections differ from what its drawing shows, whether edited by hand or written by another program. Today such a file runs anyway. The building check then works from the drawing's zones while the results export and the plots use the file's, so the results contradict themselves and nobody can trust them. The run should fail instead. It should name each disagreeing path with both versions, say the file does not agree with its drawing, and leave any previous results file untouched.

In runProjectFile the engine loads the project, checks the building with checkBuilding, then looks for unsupported features before solving. Nothing compares the paths stored in the file with the drawing. When they differ, the building check uses the drawing's view of which zones a path joins, while the export and the plots take the file's. My plan is to capture the stored paths with storedPaths before checkBuilding runs, since that check probably works from the drawing. Once the building passes, pathsAgreeWithDrawing compares the two and returns Failed on any mismatch. That fits beside the other refusals, before the unsupported-features check, so no results get written. I could quietly prefer the drawing and overwrite the file's paths, but that hides a contradiction the user should see. I'd rather refuse and say which paths disagree.

The error for each path has to name it and give both readings, in the form "path N: the project file joins A to B, its drawing joins C to D", with "ambient" standing in for the outside. There is also one summary line saying the paths "do not agree with its drawing". Direction counts: a path turned round, joining zone 2 to ambient where the drawing joins ambient to zone 2, has to be caught even though the same two zones appear. When two paths swap their zones, each path must be reported, not just the first.

The tests go in RunRefusals and reuse runOverPreviousResults together with officeWith edits to the path rows. They cover a reversed path 5 and swapped paths 1 and 2. Each case checks that the run Failed and that every expected message appears. runOverPreviousResults probably also checks that the earlier results stay as they were. The file's header comment needs updating to list this third kind of refusal.